The preview renderer paints every mark it finds above the topmost covering mark, even marks that solid marks above them fully hide. That wastes time on busy jobs. Hidden marks should be skipped, and the rendered pixels must stay exactly the same wherever a mark peeks out.

Right now PreviewStrip::Render collects marks into m_found. It locates the last mark that covers the whole area, and from there it rasterizes and paints every later mark in order through MaskPainter. Solid marks painted on top overwrite whatever is below them, so the work done on marks beneath them is thrown away. I want a top-down pre-pass that starts at the end of m_found and walks back toward the first mark to be painted. It tracks which plane cells are already solidly covered and marks a mark as hidden when its reach lies entirely under that cover. A mark that shows adds its solid part to the cover. I use a CoverGrid member that is reset per render with the plane size and toPlane. Hidden entries get a sentinel, kHidden = -1, and the paint loop skips them. Rewriting the entries in place means I don't allocate a second list.

Edge cases come first. The pass has to use the mark's full reach, including the trap band, and not just its shape. A band that passes a solid edge by less than a pixel must still keep the mark alive. The first mark to be painted, the covering one, never needs checking. When there is no covering mark, the walk still stops short of the begin of m_found. The test should build many small marks under larger solid ones, some fully inside and some peeking out by 0.01 mm. It should render at several sizes and offsets and check that the output with solids is identical to the output without them.